Querying the COS types for a device type currently treats the count argument as both input and output. The caller has to preset it to their buffer's capacity, and a value that is too small is refused with BUFFER_TOO_SMALL. A caller who already sizes the buffer for the longest possible list, but leaves the count at zero or uninitialised, gets a spurious failure. The count should be output only. With room for the maximum list length, the call should always fill the list and report its length. For an unsupported device type, the count should be left untouched. This applies to both the factory and the public API.

Right now `COSFactory::cosTypesFromDevType` reads `*count` as the buffer's capacity. For device type 20, which has the 22-entry serial list, a count of 21 gives BUFFER_TOO_SMALL. The required 22 is written back and the list is not touched. A count of 23 gives OK. `COSAPI_COSTypesFromDevType` behaves the same way: device type 54, with its three entries, fails with a count of 2 and succeeds with 3. So the result depends on whatever the caller happened to leave in the count, which is fragile for an out-parameter.

I want a single, simple contract. The list pointer must have room for `kMaxCOSTypesPerDevType` entries, which is 22. The public side has a matching published maximum for the list size. The count is only ever written. One could keep the capacity check and ask callers to initialise the count, but the maximum is fixed and already known, so a capacity handshake adds nothing except a way to fail. Passing a null list to ask for the size alone still works, and a null count stays ARGUMENTBAD. I'll look at the implementation and at the declarations in the public header. The documentation comments there probably still describe the in/out meaning, and any code that reacts to BUFFER_TOO_SMALL from this call needs to be checked as well.

The edge cases are preset counts that are zero, exactly one short, larger than the list, and 0xFFFFFFFF. Every one of these must give OK and a count of exactly 22. The list must match in table order, starting 20, 18, 32, 34, 47, with entry 21 equal to 233. The slot just past the list must keep its sentinel value, which shows that nothing is written beyond the real length. Each preset gets a freshly filled buffer so one run cannot hide another.

For an unsupported device type the call must return DEV_TYPE_UNSUPPORT. It must also leave the previous count of 22 and the list unchanged, and the test needs a real list here, not a null one, for that to mean anything. The public-API test follows the same pattern with device type 54. It uses a buffer of the maximum size filled with 7, and checks that the entries are 63, 62 and 208 and that index 3 is still 7, for each preset.